The wheel exercises (frmRuota1, frmRuota2, frmRuota3) each build their right-answer message label, Label5, by repeating the same half-dozen setup steps. Each form should build it in one shared way, so that the forms don't drift apart and changes happen in one place.

Right now frmRuota2's constructor creates Label5 by hand. It uses newLabel on client() with a QRect and the name "Label5", registers it with addControl, and calls makeOpaqueWhite. Then it sets an Arial 15.75 bold font, centres the text, sets a margin of 6 and hides the label. frmRuota1 repeats the same steps with its own rectangle and font. frmRuota3 repeats them too, minus the margin, and it also turns word wrap off. I'll move this into a protected ExerciseForm helper, addMeasureMessage, that takes only the geometry and the font. Those are the only things that really differ between frmRuota1 and frmRuota2. Every other step, including the name "Label5", stays fixed inside the helper.

frmRuota3 is the edge case. The helper applies a margin of 6, which that form never had, so it needs an explicit setMargin(0) afterwards. Its setWordWrap(false) also stays in the form. A check should confirm that each form's Label5 keeps its geometry, font, alignment, margin and white background, and that it still starts hidden.